The gearbox sample is built so that some of its parts block each other without touching, so a disassembly plan derived from its contacts can be wrong. Rebuild it with the same twelve parts, in a layout where every blocking part touches what it blocks, and make its header comment describe that layout.

Today gearbox() builds each shaft as a bar running wall to wall. Each gear is a collar of four boxes around its shaft, and a bearing block sits under it. The header comment still describes that layout. Blocking between these parts does not line up with face contact. The contact diagram is probably built only from touching faces, so the planner can miss constraints. The demo now plans the teardown and prints the steps that free the input gear, so that plan has to be right.

I am replacing the inside with four blocks that fill the housing from x 1 to 11: input bearing, input gear, output gear, output bearing. Each block is a body with two cheeks that leave a slot along its top. Each shaft lies in the slot of the blocks it runs through. It reaches from a wall to the block that stops it, under the lid. The count stays at twelve: housing, lid, four screws, four blocks and two shafts. Each block's first box name ends in the word "body", so partName can strip it and print "input gear". The header comment needs to describe this new layout. A test should check the part count and that the input gear can be freed.